The stand-statistics test carries a "bars" column that is 4 in every row. This suggests the plot-value chart's bar count depends on the stand header's plot count, and it may differ between rows. It does not: the bars come from the tally's plots, whatever the header says (negative, zero, or two billion). The test should state that fixed expectation directly rather than hide it in the data table. The check on the horizontal axis title should also read as one clear expectation: the "without trees" note appears exactly when a row expects one.

Today statisticsStandOnTheirOwn_data declares three columns after headerPlots: the shown strings, an int "bars", and the withoutTrees text. Every row, from 97.1% not settled through -4, 0, 100,000 and 2,000,000,000 plots, puts 4 in "bars". The test body fetches it and compares it with the first bar set's count in makePlotValueChart's series. A reader sees a parameter and assumes it varies with headerPlots, but it is constant. The header plot count changes the stand value, mean, confidence and the "plots without trees" note. It does not change how many bars are drawn, which is the number of tallied plots.

I am dropping the column and its QFETCH, and comparing the bar count to the literal 4 with a short comment saying it is the tally's plots, whatever the header. I considered keeping the column as a hook for future rows with a different tally. But every row here builds from the same tally, so a varying column would promise flexibility the fixture does not have. Each row's stream also loses one value, so the row definitions must line up with the remaining columns, ending in the QString for withoutTrees.

The axis-title assertion is currently two QCOMPAREs. The first, contains(withoutTrees) being true, is vacuous when withoutTrees is empty, because every string contains the empty string. I am folding both into a single comparison: contains(withoutTrees) and contains("without trees") must together equal !withoutTrees.isEmpty(). For empty rows this reduces to the title not mentioning "without trees". For the large rows both substrings must be present. That is the same acceptance as before, stated once.

The test should still pin down that the bar set has 4 entries for all five header values. It should also pin down that the "without trees" note appears, with the exact count text, only for the 100,000 and 2,000,000,000 rows. The vertical-axis checks on makeStandTableChart below are unaffected.